When a drive is scanned, a non-MP3 song file that is too big for the tag reader is left out of the song list without any explanation, so the user cannot tell why the song is missing. Such a file should still be listed, marked as a bad song, with the reason "File larger than 1.8 GB", so the user can see why it cannot be played.

Today catalogueSong sends a zero-size file to addEmptySong. MP3s go to cnt_add_id3_song_rec, and everything else goes to the taglib path. The taglib path has a size ceiling, CNT_TAGLIB_MAX_FILE_SIZE, and a larger file probably fails or gets dropped there, so it never reaches the Songs table. The fix I see is to treat a non-MP3 file above that limit like an empty file. It goes through addEmptySong, so it gets a row and a song id through the usual path. After a successful insert, I mark that row with is_bad=1 and the error text, using an UPDATE keyed on the path that db_mark_relative_path produces. That is simpler than teaching the taglib reader to insert a bad row itself. MP3s are excluded because the ID3 reader has its own handling and is not bound by the taglib limit.

The comparison is strictly greater than the constant. The update runs only when the result is not negative. Both the "result is zero" case and the id bookkeeping stay as they are.

A test should write a sparse WAV just past the limit next to a small MP3. It should check that the big file's row shows is_bad 1 with the message, and that the MP3's row stays clean.